The caller of runAndWait cannot reliably tell a program that was killed by a signal, or one that never started, from a program that merely exited with a status such as 143, 127 or 255. Every real exit status should come back unchanged. Signal deaths and start failures should be recognisable without clashing with any status a program can exit with, so reports and results stay truthful.

runAndWait already reports a signal death as RUN_SIGNAL_BASE plus the signal number, and a failed start as RUN_START_FAILED. What callers lack is a sure way to ask whether a result means a signal. They are left comparing numbers, and the shell conventions invite mistakes: 143 is what a shell reports for SIGTERM, and 127 is what it reports for a missing command. If RUN_SIGNAL_BASE or RUN_START_FAILED falls inside the 0–255 range of real exit statuses, an ordinary exit gets misread. I need to check both values and keep them outside that range. I will also add a runEndedBySignal predicate so callers stop doing range arithmetic themselves.

The tests should pin down several things. A shell that kills itself with SIGTERM yields RUN_SIGNAL_BASE + 15 and is recognised as a signal. A program that exits with 143 returns 143 and is not recognised as a signal. Exits of 127 and 255 come back unchanged. A missing program or an empty path still gives RUN_START_FAILED. Other code that decodes run statuses, such as cli::resultFromRunStatus, probably needs a look so it applies the same rule.